The coordinate-calculation (COGO) window still relies on stopgaps instead of the shared tool-window behaviour. Going back to the main screen has to fit with the close box: the close box should always ask "終了してもよろしいですか？", and "戻る" should ask "メイン画面に戻ります。よろしいですか？" only when there are results, never asking twice. Clearing results should ask nothing. Enter in the name boxes should act like pressing the window's default button. While a file is being read, the window must report itself busy, refuse input, and silently ignore the close box. Users need this to behave the same as the other tool windows.

Today frmC carries its own temporary pieces, marked as waiting for the shared tool-window support. `leaveWithoutAsking()` is just `close()`. `BusyScope` only disables the widget for its lifetime. `zoneEntryText()` supplies the zone entry locally. Enter is handled by hand in `eventFilter`: it searches from any `Text3` box, moves from `Text2[0]` to `Text2[1]` when the second name is visible, and otherwise registers from either `Text2` box. The shared pieces now exist, so frmC should use them and the tests should hold it to the shared behaviour.

Leaving is the subtle part. `returnFromCogo` asks its own back question only when `List2` has lines, then calls `close()`. If the close box always asks "終了してもよろしいですか？", a confirmed back would be asked a second time. It would also ask once even with an empty result list. Switching to the shared `leave()` probably unloads the window without the close question, so back asks at most once. The close box keeps its own question, even with empty lists. "消去(&C)" stays silent: it clears `List2` and leaves `List1` and the pop-up frame alone.

For Enter, I use a `DefaultButtonTracker` instead of growing the key filter. Enter in a `Text3` box then clicks `Command2`, the search button. Enter in `Text2[1]` clicks `Command9`. `Text2[0]` is more involved. When the second name box is visible, Enter must move focus, and the existing branch in `eventFilter` still does that. When only one point is registered, Enter must register. So on focus-in of `Text2[0]` I set the default to `Command9` only if `Text2[1]` is hidden, and I clear it on focus-out so the default does not linger. The old hand-written search and register branches then go away, while the `Text1` coordinate-box handling stays. I prefer the tracker to one more special case in the filter because it matches how the other tool windows treat Enter.

The busy state matters during reading. The file reader pumps the event loop every 100 lines. During a pump the user could press the close box, or the window could take input. A bare `setEnabled(false)` doesn't say "busy", so a close event could still ask the question or shut the window mid-read. The shared busy support should expose `isBusy()` and make the close box a silent no-op while busy.

The host interface the tool windows use gained `batchOptions()`, `zoneListText()` and `hideDetailPanel()`. Every fake host in the tests needs these overrides or it won't compile, so both fakes get them. `zoneListText()` returns a settable `zone` string, " 9  360000.  1395000.", which probably replaces the local `zoneEntryText()` as the zone source.

The tests should pin down several things. The close box asks even with empty lists, and No keeps the window. Clear asks nothing. Back with results asks with the exact text, the title "座標計算" and the Question icon, and No stays. Back with an empty `List2` produces no box, shows the main window once and deletes the window after deferred deletes. For Enter: in a `Text3` box it searches, fills the coordinates and moves focus on. In a two-point pop-up, Enter in P1 moves to P2 and Enter in P2 registers and hides the frame. In a one-point pop-up, Enter in P1 registers. For reading: a 250-line file with a close attempted on each pump loads all 250 points in exactly two pumps, shows no message box, keeps the window visible, and ends not busy and enabled again. During each pump the window is busy and closed to input.